Top-level forms shown as real windows behave wrongly in two ways. First, a form whose border style is not sizeable can still be resized by the user, because the window places no limit on its size. Only a form with a sizing border (sizeable or sizeable tool window) should let the user change its size. Second, when the user or the window manager moves or sizes the window, the form's bounds should be the client area grown by the form's frame. Those bounds should survive the round trip and come back unchanged, so the window keeps the same geometry it was given.

Today `Sync` places a parentless control's window at its left/top plus the frame insets, with a client size of the bounds minus the frame. Nothing else limits the size, so every form can be dragged to any size whatever its border style. On the way back there are two separate handlers. `resizeEvent` rebuilds the width and height from `width()`/`height()` and keeps the old left/top. `moveEvent` rebuilds left/top from `x()`/`y()` and keeps the old size. For a top-level widget, `x()`/`y()` is the frame position and includes the window manager's own decoration. `setGeometry` and `geometry()` refer to the client area. So a move reports a position shifted by that decoration and does not invert what `Sync` did. Also, each handler updates only half the rectangle. If the window manager moves and sizes in one step, the handlers can push a half-stale rectangle into the control.

I'll fold both events into one `TakeGeometry` that reads `geometry()`. It grows that rect by `FrameInsets()` on every side and calls `SetBoundsRect` only when the result differs from `GetBoundsRect()`. This is the exact inverse of `Sync`, and it updates position and size together. It keeps the same `syncing_` and `GetParent()` guards. It needs a declaration in the widget's header.

For fixed borders, in `Sync` I compute the client size once. When the form's border style is neither `bsSizeable` nor `bsSizeToolWin`, I call `setFixedSize(client)`. Before the `setGeometry`, I reset the minimum and maximum to 0 and `QWIDGETSIZE_MAX`. Without that reset, a size fixed earlier would clamp the new geometry when code changes the bounds, or when the border style changes to sizeable. I keep the clamp to at least 1 pixel per side. Setting constraints might fire resize events during `Sync`, but `syncing_` should cover that. It is still worth checking that the flag is set across the whole branch.

The tests should pin down two things. First, in the existing form-opening test, minimum equals maximum exactly when the border is not sizeable. Second, a shown form whose widget is given a client geometry reports bounds equal to that rect grown by `FrameInsets()`. After the round trip through `SetBoundsRect` and `Sync`, `geometry()` must still be the same rect, with no drift.